Password Safe version 3 databases and Tox profiles, sealed with a password or not, are not recognised as secret stores today. The ".psafe3" and ".tox" files they hold are the user's keys. They should be found by their contents under any name, and their names should count too. Recognising them lets a walk over the disk treat them as key stores and not as ordinary data.

The structure checks in secret_structures cover KeePass 1 and 2, GNOME Keyring and KDE Wallet, and stop there. I am adding passwordSafe3, toxEncryptedProfile and toxProfile with the same signature. They are probably called once a magic prefix ("PWS3", "toxEsave", or the Tox zero word followed by its magic) has already matched, so they only confirm the rest. For Password Safe 3 the file length must be at least the fixed header plus the end mark and its HMAC, and what lies between must be whole 16-byte blocks. The iteration count at offset 36 must be at least 2048 and at most 2^30, which rejects random bytes that happen to follow the magic. The length comes from Head, not from the size of the bytes buffer, because only a prefix may have been read. The sealed Tox file has no inner fields to check, so only a minimum length is required. The plain profile's first section must read length 68, type 1 and mark 0x01CE, and the file must be at least 16 + 68 bytes long.

The declarations go into the header next to the others, and the extensions "psafe3" and "tox" go into the extension table as key stores. Tests should pin down the 2048 floor and the upper bound, a file one byte off the 16-byte block layout, a file one byte short of each minimum, and the qTox and Toxic fixtures.